The plain lexicon store and the smart lexicon store each keep their own list of lexicon names. Each has its own case-insensitive name search and its own memory of the last lexicon opened, and the two copies are kept in step by hand. Every operation that adds, deletes or clears lexicons must remember to reset that memory, or a later lookup can land on the wrong lexicon. I want the name bookkeeping to live in one shared place that both stores use. Behaviour must stay as it is: plain lexicons open by name regardless of case, and smart lexicons open only by their exact name.

At present `TLexiconData` and `TSmartLexiconData` each hold a `QStringList LexiconsNames`, a `NameIndex` that compares names case-insensitively, and two mutable fields, `OpenedLexiconName` and `OpenedLexiconIndex`, that remember the last lookup. `ForgetOpened` resets those fields. The plain store's `OpenLexicon` returns null for an empty name. It reuses the remembered index only when the name matches exactly, and otherwise searches again. The smart version also requires that the stored `ListName()` equals the requested name, so a name that differs only in case finds the lexicon but does not open it. `NewLexicon` in both stores appends and marks the new entry as opened. `DeleteLexicon` and `Clear` have to call `ForgetOpened` first, because a remembered position shifts once the lists shrink. That rule is easy to miss, and it is duplicated.

I'll move the names, the search and the remembered lookup into one shared helper that both classes own as a member named `Names`. It needs `Open(name, exact)`, `IndexOf`, `Append`, `RemoveAt`, `Count`, `Name(index)` and `Clear`. Each mutating call will then keep the remembered entry valid by itself. I considered having the plain store delegate to the smart store's logic, or keeping two copies with a shared free function. Neither removes the duplicated cache handling, which is where the risk lies. The only real difference between the two stores becomes the `exact` flag: plain `OpenLexicon` calls `Names.Open(name)`, and smart `OpenLexicon` becomes an inline call to `Names.Open(name, true)`. The data vectors stay parallel to the names, so `DeleteLexicon` still erases both at the same index.

The edge cases need care. The helper's `Open` must return -1 for an empty name, because the plain store no longer checks that itself. `Append` has to mark the new name as opened, as the old `NewLexicon` did. `RemoveAt` and `Clear` must drop the remembered entry. `Name(index)` must return an empty string outside the range, so that `LexiconName` still reads as empty there. The smart exact check used to compare against `ListName()`. It will now compare against the stored name, which is the same string passed to `NewLexicon`, so it should agree.

The headers need the new include, the member swap, `LexiconCount` rewritten over `Count()`, and the comment about remembering the last lexicon dropped from `TLexiconData`. Tests should check the following. A mixed-case name opens a plain lexicon. The same name does not open a smart lexicon, yet `LexiconExists` still reports it. Deleting an earlier lexicon and then reading a later one returns the right store. An empty name gives null. `Clear` leaves nothing openable. `NewLexicon` stops at `MaxLexicons`.